The code that reads an HTTP request head and pulls out its request line appears twice, once in StartListener::AnswerOne and once in Session::Answer of the benchmark fake servers. The two copies can drift apart. Both should share one helper that behaves the same as today.

Right now StartListener::AnswerOne accepts a client and then runs its own loop. The loop polls for up to 2000 ms per read and reads in 4096-byte chunks. It stops at "\r\n\r\n", at 65536 bytes, on a timeout, or on EOF, and then takes everything before the first "\r\n". Session::Answer has an identical copy. I am moving that loop into the shared bench header, next to ListenOnLoopback, as an inline ReadRequestLine(int client). It will return the same substring. The header then needs poll.h, unistd.h and string. I am keeping it a free function that takes the fd and not a listener method, because Session is a different class.

Behaviour must not change. If nothing is received, the result is "". If a head arrives without "\r\n", the whole buffered text comes back. The route matching on line, such as " /api/software/1", stays as it is. In this file I should probably check how the helper is reached, through the bench namespace or a using-declaration, since Session calls it qualified. A test should pin the empty-connection case and a normal GET line.